When the running-notes page is refreshed from the store, only the last note's row gets its cells and colour written. Notes that arrived while the page was hidden keep numbered but blank rows. A refresh should show every stored note, with error notes in red.

Today FillResultRows handles both update type 0 (refresh from the store) and type 5. It numbers the rows up to the last note's, then writes cells and text colour for notes.back() only. That is correct for type 5, where notes come in one at a time. For a store refresh it leaves a gap: any note whose row was never written, because the page wasn't showing when it came, stays empty apart from its number. CRunCashDlg::UpdatePage calls it for update::kStore, so I'll point that case at a separate function and leave type 5 on the cheap single-row path. Rewriting every row on every incoming note would be wasteful.

The new function numbers rows as before, then maps each note through NoteRowOf with rows.first and the grid's RowCount. It writes only rows that come back as zero or more, so notes before the batch or past the grid's last row are skipped. I'll pull the colour-plus-cells write into a shared helper so both paths colour a row the same way. An empty store still returns false. A test should use a grid smaller than the note count and one note with an error. It should check that numbering and serials are right on every visible row, that only the error row is red, and that rows.highestRow is still set past the grid.